The update installer now reads the entry names stored in an update package itself, then checks them against what libzip reports. The fuzz seed generator has no seeds for this name reader yet, so fuzzing starts from nothing. Random bytes almost never form a valid central directory, let alone a ZIP64 end record, so the fuzzer would rarely reach the interesting paths. I want a small "zip_names" seed corpus of realistic update packages. It should include the awkward cases the installer now refuses or has to handle: a name with a NUL byte, an archive comment, and ZIP64 end records.

The seed generator writes starting inputs for each fuzz target. main calls inflateSeeds, then writes the png seeds and the hub config texts, each into its own folder through seed and seedText. Nothing produces zip archives. The installer now calls zipEntryNames on the raw package and refuses the package if the result is missing or its count differs from libzip's. That makes the stored-name parser a piece of code that takes untrusted bytes and deserves its own corpus. The fuzz target for it probably reads from a "zip_names" folder; I still need to confirm it is wired up under that name in the build.

I build the archives by hand with the existing le16 and le32 helpers and zlib's crc32, which is already used for the inflate seeds. Writing them through libzip would be the obvious alternative, but it would not let me store a name containing a NUL byte. It would also only write ZIP64 records when the sizes call for them, and I want ZIP64 records on a tiny archive. Hand assembly gives me every field.

There are three stored entries. "launcher" holds some content. The second name is eight bytes with a NUL in the middle, so its length field has to be the full eight, not what a C string would give. "docs/" is an empty folder entry. Each gets a local header followed by its data. The central directory record for each one carries the matching CRC, the sizes, the local header offset, a made-by value of 0x031E, and Unix mode 0644 in the external attributes. I build the entries and the directory once, then fork the bytes into two archives.

The plain archive ends with a classic end record and a four-byte comment "note", so the parser has to locate the end record rather than assume it sits at the very end. The ZIP64 archive gets a ZIP64 end record with a declared size of 44, version 45, the entry counts, the directory size and the directory offset. After that comes a locator pointing at that record, with a disk total of 1. The classic end record then holds the 0xFFFF and 0xFFFFFFFF markers that send a reader to the ZIP64 fields. Offsets are captured before each append so they point at the right bytes. I add a zipSeeds call to main next to inflateSeeds.

A check should confirm that both seeds decode to the same three names through zipEntryNames, including the eight-byte name with its embedded NUL. It should also confirm that libzip opens both archives with three entries, so they pass the installer's count check and are not rejected up front. The installer tests already cover refusing the NUL name, so the seeds only need to be valid starting points.